The Albanian names of the seven daily times are typed out separately in several places: the main window's row captions, the settings dialog's reminder captions, the settings-file keys and the timetable's column names. The copies are already drifting (the dialog spells Imsaku's caption differently from the main window), and a spelling fix has to be made in each place. Every screen should take its names from one shared source, with the visible text, bold and red styling, and saved settings keys left exactly as they are now.

Today `FrmMain` keeps a `captions` array indexed by caption label, `LblFusha(0)` through `LblFusha(6)`. Each entry pairs the text with an `adhan` flag that drives the bold font and the `darkRed` colour. The settings dialog has its own `rowCaptions` indexed by time, with "Sehuri (imsaku), në Ramazan" and an empty slot for the sunrise. `UserSettings` has a `keyNames` table for the `Ezani/` and `Kujtesa/` keys, and `TimetablePage::timeName` builds names too. These are four spellings of the same seven names. I'm creating a `PrayerNames` module in data/, indexed by time, that holds a caption `label`, a settings `key`, and an optional `only` qualifier. Each caller then reads from it.

The catch in the main window is that its labels are ordered by caption, not by time: sunrise is the last caption but time 2. Rather than keep a parallel table with text, I map caption to time with `timeOfCaption = {0, 1, 3, 4, 5, 6, 2}` and look up `PrayerNames::of(time).label`. I also drop the stored `adhan` flag and derive it as "time is neither 0 nor 2". That is exactly the old rule, since captions 0 (Sehuri) and 6 (sunrise) were the only non-adhan rows, and it doesn't need its own data. The `captionOnRow` ordering and the row geometry stay the same.

In the dialog, the "në Ramazan" suffix becomes the `only` form appended after a comma, and the colon stays. The `keyNames` strings must move over unchanged, or existing settings files stop being read. `TimetablePage::timeName` goes away, and its Ramadan "Iftari (Magribi)" naming probably moves into the shared names too; its callers still need a look. Tests should pin each caption label's text and styling per row, the dialog caption strings (especially Imsaku's), and the exact settings keys for every time.